If a start request such as opening a link brings up a modal dialog before the main event loop starts, and the program gets a signal like SIGTERM while that dialog is up, the window closes but the process keeps running with no window. It should exit with status 0.

At present, main turns off quit-on-last-window-closed and connects the form's Closed signal to a lambda that calls QCoreApplication::exit(0). After FormShow, the start requests run: ConnectNumbers, then OpenLink for each link. An OpenLink can open a dialog, for example the connection editor when there is no profile yet, and that dialog runs its own nested loop. If the form closes while that loop is running (the signal handler asks every window to close, I think), exit(0) only ends the nested loop. QApplication::exec() has not started yet, so the quit request is lost. When exec() then starts, it runs with no windows and never returns.

My fix is a local bool that the Closed lambda captures by reference and sets before it calls exit. After the start requests finish, main returns 0 without entering exec() if the flag is set. Queuing the exit or flipping quitOnLastWindowClosed would not help, because neither records that the close already happened. A test should start the program with a link and an empty config directory, wait until the editor is up, send SIGTERM, and expect exit code 0 within the timeout.